The prepare run gets slow and noisy on genomes with thousands of contigs and on large inputs. It rescans per-chromosome data in ways that grow with the contig count. It prints one "left out" note for every contig it drops, and one for every --chromosomes name that appears in no input. Any exception other than out-of-memory raised inside a worker thread escapes that thread instead of becoming an ordinary error. Prepare should stay fast and keep its output readable on scaffold-heavy assemblies, and every worker failure should be reported as a normal error message.

Right now most_records walks every chunk of every sample's spill and sums counts for the chunks whose chrom matches the local index. It runs once per global chromosome, so the cost is roughly chromosomes times chunks. On an assembly with hundreds or thousands of scaffolds that turns quadratic. The --chromosomes filter has the same shape: for every requested name it scans s.chroms and the kept list, then runs a nested loop over s.chroms and kept to restore input order. A user passing a long contig list pays for that twice.

For the spill, the cleanest fix is to keep a per-chromosome record total in the spill as records are written. The spill writer side is changing so that sample_spill carries chunks indexed by chromosome plus a records vector, with add_chunk adding to records[chrom]. With that in place, most_records only has to read records[local] for each sample where local is non-negative, and load_spilled reads the same total. I prefer this to caching the sums in the prepare code, because the writer already knows each count at the moment it writes it.

For --chromosomes I'll build two unordered_sets, one from the requested names and one from the chromosomes present, then make a single pass over s.chroms keeping the ones that are wanted. That keeps the input's order of first appearance, which sort_genome_order falls back on, and duplicates in the request collapse without extra work. Names that are in no input still get a note, but only once each, tracked with a noted set. Only the first 10 are named; a closing line counts the rest. The chromosome loop gets the same cap: a leave_out helper names the first notes_named (10) contigs dropped for having no covered site, or for having no site covered in enough samples when --chromosomes was not given, then one summary line counts the remainder. The "written as --chromosomes asks" note is left alone. That case involves chromosomes the user picked, so naming each one is still useful.

The worker lambdas in build_union, write_chromosome_values and the per-file read in run_prepare catch only std::bad_alloc. Anything else thrown, say a std::length_error or something from the standard library in the parsing path, would leave the thread, and in most pool designs that ends in terminate. I'll add a std::exception catch after each bad_alloc handler that stores the what() text with the chromosome or file path, so it flows through the same error slots as every other failure.

Edge cases: a local index of -1 has to keep being skipped. A request naming no present chromosome leaves order empty, and the existing "no chromosome to write" failure then reports it. Requested duplicates must neither produce repeated notes nor repeated output. Exactly 10 absent names should give no summary line, since the check is absent > 10.

Tests should cover a large shuffled input: many contigs interleaved, more records than one spill batch, two samples listing contigs in different orders. They should check that per-chromosome outputs match expected values, so the per-chromosome record totals and mixed-batch flushing are exercised. A thread-count invariance test already exists and should keep passing. It would also help to check that stderr names at most ten left-out contigs and then a count line.